When the signal settings dialog is opened for a USB programmer that is still busy with another pull, such as the ones right after plugging in, the request is queued and the dialog waits behind it. Success and failure also come through two separate notifications. A busy programmer should show the copy the console last pulled straight away, and every pull should end in a single outcome the dialog can check.

Today `PullProgFile` appends the signal path to `m_pull.m_queue` when a pull is already active. It fails only when the device is not found, which is why `Open` logs "USB下载器未连接". The dialog then waits for `sigSignalFile`, and `OnSignalFile` checks only `m_bPulling` and the key, not the path, before it calls `ShowLocal`. Failures come separately through `OnPullFailed`. I am replacing all of this with one `sigPullDone(key, path, localPath, size, ok)` that the console emits for every pull that ends. The dialog's `OnPullDone` checks the key and `kSignalPath` for both outcomes. On `ok` it calls `ShowLocal` and logs the refresh. Otherwise it calls `Missing`, because an old copy could show settings the programmer no longer has.

`PullProgFiles` now refuses when the device is missing, uninitialised or already pulling, or when given no paths. In that case `Open` calls `ShowLocal` instead of logging a disconnect. I still need to check how `ShowLocal` behaves when no local copy exists yet. The USB-gone handler in `CViewerSet` now reports `OnPullDone(key, kSignalPath, false)`. Tests should cover four cases: a busy programmer shows the local copy and leaves `m_bPulling` false, a successful pull refreshes, a failed pull calls `Missing`, and a finished pull of another path is ignored.